A day file line carrying an absurd reading, such as 99999999999999999999C or a count of 65536, is accepted as a real reading today. That corrupts the history, and the day report's chart can try to draw millions of degree lines. A thermometer only sends 16-bit tenths of a degree (or a 16-bit count), so any value outside what it can send should count as an unreadable line. The reading that follows must still be read.

Right now the parser for the third field converts the number with toFloat and only checks that the conversion worked. Any finite number with a C or F suffix becomes a reading, and an all-digits field becomes a count through toFloat with no upper limit. The thermometer sends 16-bit tenths in its own unit, so the largest value is 6553.5 in that unit. The day file can also hold the converted value in the other unit, and the environment temperature follows a change of unit. The Celsius range is therefore from ToCelsius(0.0) up to 6553.5, and the Fahrenheit range is from 0.0 up to ToFahrenheit(6553.5). A count must be no more than 0xFFFF. I'll derive these limits from the existing DecodeTenths, ToCelsius and ToFahrenheit so they stay consistent with decoding, and avoid hard-coding them. I'll check the range inside the temperature-unit parser so it applies to both the value and the environment field. The count goes through toUInt with an explicit bound, which also keeps absurd digit strings from turning into huge floats.

The data-driven tests should pin the exact edges. 6553.5C and 11828.3F are accepted and 6553.6C and 11828.4F are rejected. -17.7C is accepted and -17.8C and -0.1F are rejected. 65535 is accepted and 65536 is rejected. Twenty-digit values are rejected for the temperature and the count, and an eight-digit one for the environment field. Because these limits are floats compared after rounding, the edge cases matter. I also want a report test and a fuzz check showing that the chart stays small.